Today an in-place save ("上書き保存") replaces the original image's bytes outright, so there is no way back if the optimised result turns out to be unwanted. When the settings ask for originals to be kept in the Trash, each original should first go into the Trash intact. If the Trash cannot take it, the file must be left untouched. A later `--revert` should be able to restore the last overwriting run, or named paths, as long as the file still holds exactly what the overwrite wrote.

Right now saveRowResult, for an in-place save, calls replaceFileContent on original.realPath() with the working copy. It passes a WriteCheck whose expected identity is the original's, and turns a failure into FileChangedDuringRun or WriteFailed. Nothing of the original survives a successful write. That is the gap: the plan already carries an Originals setting, but the overwrite path never consults it.

When shared.plan.originals is Originals::Trash, I put a copy of the original into the Trash with putCopyInTrash before replaceFileContent touches anything. I pass the folder's journal and the current time so the info file gets a deletion date. If that fails I return a TrashFailed problem and the file stays as it is. I copy rather than move because moving the original away would leave a window where the path holds nothing. Copying also keeps the file's identity intact, so replaceFileContent's changedMeanwhile check still means what it did. If the replace then fails, the original is still in place, so I call removeTrashEntry to avoid leaving a stray duplicate in the Trash.

After a successful replace I record the way back in the memory: the run number, the real path, the Trash's file and info paths, and a Blake2b-256 digest of the working file's bytes. A later revert can then refuse a file that changed after the run. This is skipped quietly when there is no memory, when undoRun is 0, or when the working file can't be read. Losing the undo record should not undo a good save.

Tests should pin three things. A Trash failure leaves the file byte-identical. A write failure leaves no Trash entry behind. A successful overwrite leaves a Trash copy equal to the old bytes and an undo record whose digest matches the new content.